Moving a vertical fader feels heavier than it should. Every step of its value, from a drag, the wheel or the keyboard, repaints the whole widget: the scale labels, the groove, the middle mark and the handle. Only the handle has actually moved. With several faders on a page, dragging one does far more drawing than needed.

A value change should redraw just the handle. The rest of the fader should look exactly as it does today. It must still update correctly when the scale, range, font, enabled state, size or screen resolution changes.

Today `VerticalFader::paintEvent` draws everything in one pass with antialiasing. It draws the scale to the left of `ScaleWidth()`, the groove centred in the remaining width, and the middle mark at `CentreOf` of the midpoint of the range. Then it draws the rounded handle with its centre line, and finally the dotted focus frame when keyboard focus has been moved there. None of the scale, groove or middle mark depends on the value, yet they are redrawn on every `update()` that a value step triggers. The scale text is probably the most expensive part, since it means laying out labels each time.

I will split painting into two parts. One is a static part drawn into a `QPixmap` member, `staticLayer_`. The other is the dynamic part drawn over it on every paint. The static drawing moves into a const `PaintStaticLayer(QPainter&)`. `paintEvent` rebuilds the pixmap when it is null, when its `devicePixelRatio` differs from the painter device's, or when its `deviceIndependentSize()` no longer matches `size()`. It then blits the pixmap at the origin and draws the handle, centre line and focus frame on top. The handle and focus frame depend on the value, on hover or press, and on focus, so they must stay outside the cache. I allocate the pixmap at `size() * ratio`, set its ratio, and fill it transparent so the parent still shows through where nothing is drawn. `ResponseGraph` now caches its grid layer keyed on the same size and ratio, and this keeps the two widgets alike.

The other choice the code suggests is to call `update()` with only the old and new handle rects when the value changes. That narrows the clip, but `paintEvent` would still run the full scale drawing, and the clip would be easy to get wrong around the focus frame. Caching fixes the cost itself and needs no bookkeeping about which rects changed. I will also draw the handle through a `RoundedFace`, the helper that `ValueField`, `ChannelStrip` and `LatchButton` now use for their rounded outlines, so all these widgets draw their rounded faces the same way.

The hard part is invalidation, because the cache must drop whenever anything the static part reads changes. `SetScale` replaces the marks, so it clears the pixmap. A font change alters the label metrics. An enabled change probably alters the groove or scale colours, since the uncached code read `isEnabled()` during painting. I handle both in a `changeEvent` override. A range change moves the middle mark and every mark's position through `CentreOf`, so I clear the pixmap in `sliderChange` on `SliderRangeChange`. I leave value changes alone on purpose. Resizing and moving to a screen with another scale are caught by the size and ratio check, so no resize handler is needed. Both overrides must still forward to `QAbstractSlider` so its own handling keeps working.

In the header I add the two overrides, the pixmap, the face member and the forward declaration of `QPainter`. I also move `CentreOf` to public so that scales drawn beside the fader can line up with the handle. Anything that relied on the old private access needs nothing, but other uses are worth a quick look.

A test should render the fader with `grab()` and compare it against the appearance before the change in these states: plain, disabled, after `SetScale`, after `setRange`, after a font change, and at a device pixel ratio above one. It should also check that a value step moves the handle while the scale pixels stay identical. It should confirm that re-enabling the fader and changing the range both produce a freshly drawn layer rather than a stale one.